On a machine running many test programs at once, waits for a thread's end give up too early. The thread gets scheduled too seldom, so it looks stuck and tests fail by chance. Tests should be able to give these waits more patience. The program's own bounds for a player's machine stay as they are.

RunNestedLoop joins the thread. It then polls pEnded once a millisecond, up to kLoopEndPolls times, before going on. cThread::Exit does the same with kThreadExitPolls, reposting WM_QUIT on each poll and reporting the thread as abandoned once the count is reached. Those bounds suit a player's machine. Under a loaded test run, though, a healthy thread can go unscheduled for longer than that, and the wait quits early. I don't want to raise the constants for everyone, and I don't want a test-only branch in each loop. Instead, every wait asks plat::ThreadEndPolls for its bound, passing its own constant. That returns the larger of the caller's constant and a patience value that tests set through SetThreadEndPatience. A patience of 0 leaves each caller's own bound in place.

Each wait's own bound is the floor, so production behaviour is unchanged. The between-tests reset should set a patience larger than kThreadExitPolls, and a test should check for that. ExitGivesUpOnADeafThreadAfterItsPolls has to set the patience back to 0 so it still measures the real bound. Probably a SlowToEnd thread can show that patience lets Exit wait out a thread that needs more than kThreadExitPolls quits.